The tone-curve effect dialog applies its curves to the working picture by itself when OK is pressed. It also depends on the main window setting a public target field before every opening. The dialog should only let the user shape the curves and then hand the chosen result back. The caller applies it, or applies nothing on Cancel. This keeps picture edits in the main window's hands, as other dialogs are being changed to do.

Right now TfmEffect exposes a public TCurveTarget Target that the main window fills in before showing the dialog. FormShow and UpdatePreview read it to build the preview. BitBtn1Click then runs ApplyCurves on it under a THourGlassCursor before calling done(mrOk). So the dialog mutates the caller's image, and its state outlives the opening. The date-entry and cut-size dialogs are moving to a Run method that takes inputs and returns an optional result. I want the same shape here.

I'll make Run(const TCurveTarget&) store the target in a private target_ and show the dialog modally through TheUi().ShowModal. After that it resets target_ to empty. On mrOk it returns Tables(), and otherwise std::nullopt. BitBtn1Click shrinks to done(mrOk). The preview code reads target_ instead of Target. The caller now has to call ApplyCurves itself with the returned tables. The hourglass cursor moves with it, probably. The caller also has to keep respecting the frame shape and the Alt-held outside mode. A test should check that Cancel leaves the picture untouched and returns nothing. It should also check that OK returns the tables the preview showed.